Backing up a plant's modules with `kova-config backup LIST DIR` only ever holds the latest .KOV of each module. The earlier file is either refused or overwritten with `--force`, so nobody can see when a module's setup changed or what it used to be. I want backup to optionally keep every change: the latest file stays where it is, and older versions are kept with a readable diff. I also want a way to list a module's kept versions. Monitoring should be able to tell "all fetched, nothing changed" from "something changed" and from a failure, and scheduled runs should leave metrics that Prometheus can scrape.

Today this options file knows `--force`, `--jobs` and the usual link options. Its command table ends with `backup`, which takes two operands, LIST and DIR. The parser already rejects link settings or `--setup` together with backup, because the links come from LIST. `NeedsLink` returns false for Backup and true for most other commands. There is nothing here to turn on history, to write metrics, or to look at older versions, and the help text documents exit statuses only for diff and eeprom.

I'm adding two option rows. `--history` is a plain flag that sets `o.history`. `--metrics FILE` stores its argument in `o.metricsFile`, using a comma-expression lambda so the parser gets true back. Both apply only to backup, so `ParseConfigOptions` gets a check next to the existing backup check: if either is set and the command isn't Backup, it fails with "--history and --metrics go with backup". I could have ignored them silently on other commands, but someone typing `fetch --history` probably expects something to happen, and a hard refusal tells them it won't.

The new `history DIR NAME` command goes into `kCommands` with two operands and the matching ConfigCommand::History. Like backup it works only on files on disk, so `NeedsLink` has to return false for it as well. Otherwise `LinkSourceComplete` would ask for a link nobody needs. I'm adding History as a fall-through case next to Backup so that the `default: return true` branch doesn't catch it. The usage block also gets a `kova-config history DIR NAME` line without `[options]`, since none of the options mean anything there.

The help text has to explain the `--history` behaviour in user terms. DIR/NAME.KOV stays the latest. A module equal to it leaves the file untouched ("unchanged"). One that differs moves the old file to DIR/history/NAME/STAMP.KOV beside STAMP.diff ("changed: N fields"). The row text also notes that history replaces the file without needing `--force`. The exit status paragraph gains the backup --history meanings: 0 when every module was fetched and none changed, 3 when every module was fetched and some changed, and 1 when any failed. Three is already the eeprom "no EEPROM" code, but the two never apply to the same command, so reusing it stays unambiguous. The closing sentence of the eeprom clause changes from a full stop to a semicolon so the new clause reads on.

Tests should pin down these cases. `--history` or `--metrics` with fetch or print is rejected with the message above and trouble status. `history DIR NAME` parses without any link options and with exactly two operands. `backup --history --metrics out.prom LIST DIR` parses with both fields set. `--jobs` bounds and the existing backup link refusal still behave as they did. The help output contains the new usage line and the exit-status wording, probably worth checking with a golden-text test if one exists.